Writing the bitmap's pixel area is slow: every grey level is expanded into its blue, green and red bytes one pixel at a time. This runs on every load, and on ordinary x86-64 machines it should be much faster. The output must stay byte-for-byte the same, and builds must still run on processors that lack the faster instructions. There is also a correctness gap. The bitmap block can be reused from the previous picture, so bytes past the new pixels, or the whole pixel area when nothing is written, can still hold the old picture's data. The block should read as a freshly cleared one.

Today WriteBitmapPixels gets the working picture and returns early if there is none. It also returns early if kBitmapHeaderSize plus three bytes per pixel does not fit in BitmapBuffer. Otherwise it walks the pixels and writes v, v, v for each grey level v. It never touches anything past the pixels it writes, and on an early return it touches nothing at all. A block that carries over from the previous load therefore keeps that picture's bytes in the tail, or in the whole pixel area. The decoder side is also moving away from zero-filling its image up front, so I no longer want to rely on fresh blocks anywhere. The bitmap stage should clear what it does not write.

For speed, the natural tool is a byte shuffle. Sixteen grey levels fill exactly 48 output bytes, which is three 16-byte stores. Each store uses a fixed index mask: the first is 0,0,0,1,1,1,… and the other two continue the pattern. That needs SSSE3's pshufb. SSSE3 is not in the x86-64 baseline, so I can't guard it with a compile-time macro the way the SSE2 tone code does. Building the whole file with -mssse3 would risk illegal instructions on old machines. Instead I compile only that one function with a target attribute, and pick it at run time with a flag set once from __builtin_cpu_supports. Everything is fenced under x86 macros so other architectures just use the plain loop.

I keep the old per-pixel loop as the plain routine and make it serve two jobs. It is the fallback, and it also finishes the tail when the count is not a multiple of 16. Widths are multiples of 4, so counts like 4, 20 or 36 pixels leave a remainder. The vector loop condition is i + 16 <= count, so no load or store ever runs past the source or the 3 × count destination bytes. The old room check already guarantees that destination space.

The clearing follows from that. I track how many pixel bytes were written: three per pixel when the picture exists and fits, otherwise zero. Then I fill from kBitmapHeaderSize + written to the end of the block with zeros, but only when the block is longer than that point. A block shorter than the header is left alone, and the header itself is never overwritten. Filling after writing, rather than zeroing the whole block first, avoids touching the pixel bytes twice. The header check keeps the same condition as before, written as a positive test instead of an early return.

Nearby, reading the bitmap back as grey now comes from the working picture rather than the BMP. The decoder and tone stages get similar vector paths with the same runtime or compile-time fallbacks. Whether any other code reads the bitmap tail, or assumes it was untouched, probably needs a look.

A test should check that the shuffled and plain paths give identical bytes for counts below 16, at exactly 16, and at non-multiples such as 20 and 36. It should load a larger picture and then a smaller one into the same block and check that everything past the new pixels is zero. When the picture is missing or too big for the block, it should check that the pixel area is fully zeroed and the header unchanged. Finally, a block shorter than the header must not be written at all.